The register reader and the comparison each work out, in their own copy of the same loop, which schools the accepted file sets hold and which sets hold each one. Two copies can drift apart. The answer should come from one shared place, so both always agree on what the sets offer.

Right now the comparison code has a private schoolsOffered in its anonymous namespace. It walks the accepted sets and maps each school code to the indices of the sets that hold it. readRegister builds the same map inline, and in that same loop it fills view.matches with a paired vector of Match::kAdded sized to the school's teachers. I want one definition, declared in this header beside readFileSets and defined next to it. Both callers then use it, so that needs the map include here.

In readRegister the matches seeding moves into the loop over offered. For each set index, I look the school up with FileSet::school(code) and size paired from its teachers. That lookup should never return null, because the code came from that set's own schools. It does mean a linear search per school, which is fine. A test should check two things: a school held by two sets lists both in set order, and sets that are not accepted contribute nothing.